The shared test helper that writes a fake source practice (the V4.mdb and Ordo.mdb files) can only put users into it. Letters and prescriptions are always empty. The refusal-records test needs rows in those tables, so it keeps its own near-copy of the whole writer with its own row types and dates. The two copies drift apart and duplicate the table setup. I want a single source-file writer that any test can use, which can also seed letters and prescriptions (with or without prescription items). The refusal tests can then drop their private copy.

Right now writeSourceFiles takes a SourceContent holding users, plus flags for leaving out the users table or Ordo.mdb. It builds every V4 table the stages read, leaves the letter table empty, and writes Ordo.mdb with an empty prescription table. The refusal-records test needs letters and prescriptions that point at patients. Because of that, it defines SourceLetter, SourcePrescription, SourceRows and writeSourceRows, which repeat the same physician, specialty and empty-table setup. That duplication is the problem, and the fix is to make the shared helper cover the refusal test's cases.

I'm moving the letter and prescription row types into the shared header and adding them as fields on SourceContent, along with withPrescriptionItems, which defaults to true. The fixed dates for letters and prescriptions move too, renamed with a "source" prefix so their meaning is clear in a header. I give every list field a default of {} so existing designated-initialiser callers that set only some fields still compile cleanly. Folding everything into one struct is better than keeping a second struct and function, because every other caller already goes through writeSourceFiles with SourceContent. The refusal test's Case struct can then hold a test::SourceContent directly.

There are edge cases. The old private writer always created the item table when withPrescriptionItems was set, even with no prescriptions. I create it only when there is at least one prescription. This probably keeps Ordo.mdb the same as the current shared helper for callers that seed no prescriptions, but any refusal case that depends on an empty item table existing needs checking. The withOrdo early return has to come after V4.mdb is written, so the Ordo handling becomes a guard-and-return rather than a nested block.

The refusal-records file then deletes its private types and writer and calls test::writeSourceFiles. The tests should confirm that seeded letters and prescriptions are read back through the stages, and that turning off withPrescriptionItems still produces the missing-items refusal. Existing callers that pass only users must behave exactly as before.